Sending a burst of messages through the client costs more than it should. Every queued message, acknowledgement and inbox or registry request builds its human-readable error-context text even when the write succeeds. Every read on the listener and dispenser builds one too. And every send() wakes the I/O loop with its own system call, even when a wake-up is already pending. Remove these per-message allocations and redundant wake-ups on the success path. Error messages must read the same as today, and no queued message may be left unsent.

Today `write_to_node` takes the context line as a finished `std::string`. Each caller builds it by concatenation, such as "While trying to send queued message id=" plus `message.msgId()`. That happens before the write is even attempted, so every message that goes out costs at least one allocation for text that is only needed on failure. The read paths pass string literals to `kelnou::with_context`. If that takes a `std::string`, which seems likely, each call builds a temporary there too. `send()` calls `wake_up.wake()` unconditionally, so a burst of N sends makes N wake system calls while the loop only needs one to run a pass that drains the whole queue.

For the context lines I want laziness, not just reuse. The lines that name a message id or app id cannot be made once. So `write_to_node` takes a callable that produces the line, and it calls that only in the catch. That means it can no longer lean on `with_context` to attach the line. It catches `cplt::Exception`, adds the "node unavailable" line on EAGAIN as before, and then calls `throwWithContext(context_line())`. It also catches `kelnou::Exception` and does the same. I need to confirm that both exception types offer `throwWithContext` with the behaviour `with_context` relied on. The order of lines should stay as it is: the unavailable line first, the context line after. I also need to check which exception types `with_context` actually caught. If it covered anything beyond these two, that case would lose its context line, and it needs a look before I narrow the catch. The fixed lines, "send all queued messages" and the listener and dispenser reads, become strings built once at namespace scope and passed by reference. The registry lambda can just return the literal.

`msgId()` currently returns `std::string` by value, so even the lazy lambda would copy it. The message class is changing to return `const std::string&`, which makes the lambda cheap once it does run. Callers that kept the value across a move probably need checking, though most just concatenate.

For the wake-ups, an atomic `wake_pending` flag on the client lets `send()` call `wake()` only when `exchange(true)` returns false. The subtle part is where the flag is cleared. I clear it in the selector's wake-up handler after `wake_up.drain()`, not before. If a `send()` slips in between drain and clear, it sees the flag still set and skips the wake. But it has already pushed its message before the exchange, and the handler sets `woken`, so the pass that follows runs `send_all_msgs` and writes it. If I cleared the flag before the drain instead, a send could wake and then have its wake swallowed by the drain. That is still covered by the following pass, but the ordering after the drain is easier to reason about. `terminate()` also wakes the loop. It should keep waking directly and not go through the flag, so a shutdown is never suppressed; I need to check that. The header needs `<atomic>`.

Edge cases: a write that fails must still leave the message at the queue head, and that is untouched because the throw still escapes the queue operation. A context callable that throws while building its line would replace the original error, but string concatenation is the only risk there.

Tests should pin down three things. First, the exact error text on an EAGAIN failure for a queued message, an ack, an inbox request and a registry request: the unavailable line and then the context line with the id, in the same order as before. Second, that a tight burst of sends from another thread is delivered completely and in order. Third, that a send issued while the loop is handling a wake-up is not stranded until the next unrelated event.